A peer can make a connection use unbounded memory today. The line buffer grows as far as the longest line it receives and never shrinks afterwards. Compressed input can inflate to many megabytes of text in a single receive. I want an upper limit on line length of 1 MiB. A longer line should be dropped up to its CR and traced once as "ERROR - LINE OF MORE THAN 1048576 BYTES DROPPED.", and the lines on either side of it should still arrive. The buffer should return to its starting size once a burst is over, and compressed floods should be decoded in bounded steps. This matters most on a long-lived connection.

Right now the receive path puts new bytes either into the rest of an open payload or into the free part of the line buffer. When the buffer is full, GrowLineBuffer adds kLineBufferGrowth (32768) to its size. The buffer starts at kLineBufferStart, also 32768, and nothing ever makes it smaller. The existing LineStream test depends on this: after a 100000-byte ECHO it checks that the capacity is still at least 100006. So nothing limits how large one line can get, and one large burst pins that memory for as long as the connection lives. Compression makes this worse. The inflater decompresses everything available in one receive, so a few kilobytes on the wire can fill the buffer with megabytes of text before any line is handed on.

There are two simpler options the code suggests. One is to close the connection when a line is too long. The other is to cut the line at the limit and pass the truncated text on. I am choosing neither. Closing punishes every good line that follows the bad one. Truncating hands over a command the peer never sent. Instead, once a line passes the limit, I stop storing it and discard bytes until its CR. I trace the drop a single time and then go back to normal parsing. The limit belongs on CAsyncSocketEx as a constant, so the tests can use it directly instead of copying the number.

For compressed input, I want inflation to stop when the line buffer reaches its bound. Whatever has not been decompressed yet stays pending and is handled on the next pass, after the complete lines have been dispatched. This is probably why ResetConnection now needs to clear more than just the fill. It has to empty the line buffer and also clear the pending-inflate, compressed-input-full and broken-stream flags, so that a reconnect starts clean. After a burst, the buffer should go back to 32768 rather than keeping its peak size.

The boundaries are the important part. A line of exactly the limit is kept, and one byte over is dropped. In UTF-16 a character is two bytes, so the line lengths have to round to whole characters, and the receive pieces (65537, or 4099 when compressed) are odd on purpose so that characters are split across receives. A line of four times the limit must produce one trace, not four, and must never be held in full. Each of these cases needs to hold for 8-bit and UTF-16 text, and for plain and compressed input.

The tests should pump OnReceive until the transport is drained and record the largest capacity seen along the way. For every case they should check the following. The commands that arrive are "before", the long line only when it is kept, and "after". The drop trace appears the expected number of times. The peak capacity stays within the limit plus 65536. The final capacity is 32768 and the final fill is 0. A separate flood test should inflate about 16 MiB of 1024-byte lines from one delivery, and check that every line arrives and that the peak stays within the same bound. The old growth test becomes a check that the buffer grows and then shrinks back.

The deflate code that is currently written out inline in the compression test moves into a shared DeflateAll in WireDecoder.h, so this file can include it. The test socket also needs GetLineFill and SetFlags available, which still needs a look.